In the athletics edition, an athlete aged 26 to 34 is offered no open events when entering, because senior events are coded with age 25. A 31-year-old who is not an n-athlete should see the senior 200m (item SHD____200M25) as an event to enter, just as the senior decathlon already treats such athletes as seniors.

Participations::itemsFor filters offered events by gender, N_ATHLON and, unless allAges is set, by C_AGE equal to the athlete's AGE zero-padded to two digits. In athletics, senior items carry C_AGE 25, so an athlete of 31 matches nothing. Scoring already handles the senior decathlon for ages like 27, and the open-event list needs the same treatment. I will map the age through meeting::seniorAge, and only when the database edition is Athletics. That way other editions keep their exact-age match. I will format the value with meeting::ageText rather than repeat the padding inline. This needs the genderage header. The allAges path stays as it is.

The test sits in the nathlon totals test, at the end of the 27-year-old decathlete case. It adds an open SHD____200M25 event through draw::Events and creates a 31-year-old male with N_ATHLON unset on a new team. It then checks that itemsFor returns exactly that one event. The decathlon events must not appear, so the N_ATHLON filter is checked too. Separately, Participations::add should refuse an athlete number that does not exist with "There is no athlete N" instead of an internal error. The CLI test covers that case.